The input check program carries more scaffolding than it needs. It has a hand-written switch that only turns a mouse button into a one-letter label. It also has a counting helper on the event recorder, and its one caller only asks whether any line with a prefix exists. Both add length without adding checking power. The same kind of trimming is going on in the sibling platform checks. I want these helpers made smaller, while the event log text stays exactly the same and the hot-key wait behaves as it does now.

Today `Recorder::Pointer` formats each pointer event through `ButtonName`. That is a switch over `MouseButton` returning "L", "R" or "M", with "?" as a fallback, and it is used only when `withButton` is set. `Count(prefix)` walks the log and sums `starts_with` matches. `CheckHotKeys` only compares that count against zero inside `PumpUntil`. So the count is never used as a number, only as a yes or no.

For the button letter, I plan to index into the literal "LRM" by the button's integer value and print it with `%.1s`. That way a single character comes out, and the empty string for button-less events still prints nothing. This depends on `MouseButton` being Left, Right, Middle in that order, with values starting at zero. I need to confirm that in the enum's declaration before relying on it. An out-of-range value would also lose the "?" fallback, so it is worth checking that no other enumerator exists. For the counter, I'll replace `Count` with an `Any` built on `std::any_of`, which stops at the first match, and include `<algorithm>`. The hot-key wait then calls `events.Any("hotkey")`. I still need a look for any other caller of `Count` that uses the actual number. Those would have to change too, or keep a counting form.

I prefer this to keeping `Count` and adding a `> 0` elsewhere, because the question the callers ask is existence. The sibling checks are being tightened in the same way, with `std::count` and a shared file writer. The test to lean on is the existing one. The recorded lines for button events must still read "L", "R" or "M" exactly where they did. The hot-key sequence must still be detected within the same 2000 ms wait.